The test helper that redirects HKEY_LOCAL_MACHINE to a scratch key under HKEY_CURRENT_USER does not keep the redirection working. Once setup finishes, HKLM reads and writes in tests fail or go to the wrong place. The redirect should stay valid for the helper's whole lifetime, and the scratch key should still be removed cleanly afterwards.

Right now the IsolatedLocalMachine constructor creates the scratch key into a local common::UniqueRegKey and hands its handle to RegOverridePredefKey. The local closes the handle when the constructor returns. HKLM then stands for a handle that is already closed, or that may later be reused for something else, while active() still reports true. The remapping itself is correct. The handle just doesn't live long enough.

I'll make the key a member, key_, so it lives as long as the override. In the destructor I end the override first, then reset key_, then delete the tree and the keys, so no open handle sits on the key being removed. If creation fails, key_ stays empty and resetting it does nothing. Holding a UniqueRegKey member already makes the class non-copyable, so the explicitly deleted copy operations can go from the header. A test should write and read a value through HKLM while the helper is in scope, check that it appears under the HKCU path, and check that the path is gone after destruction.